The content checker for room templates misses two kinds of authoring mistake that show up in play. The first is an enemy spawn point placed so close to a doorway that a freshly spawned enemy lands on or beside a player who has just walked in. That player can neither tell the two apart nor get away. The second is a decorative tile with visible art that floats in mid-air, with nothing under it, over it or beside it to stand on or hang from. The checker should report both problems per template, so that they are fixed in the data and not found by players.

Today the template checker looks at each spawn for a box that overlaps solid cells and for walkers whose feet are not on a floor. It also checks ladder columns, edge cells and closed rock. Nothing relates a spawn to the places where the player enters the room, and nothing looks at non-blocking tiles at all. An enemy can therefore be authored right inside a door's arrival area, and a drawn empty or inert tile can hang unsupported, and the checker passes both silently.

For spawns, I already build the enemy's box from left, top, right and bottom in checkSpawn, so I can measure it against each place the player arrives. I'll take those arrival areas from a helper that gives a box and a door name per entry. I'll use a box-gap measure rather than a plain overlap test, because touching or nearly touching is already too close. I'm setting a clearance of 64 pixels. The message gives that clearance, the door name and the actual gap. I return after the first report, so one bad spawn doesn't flood the output with one line per door. The route bot test should then watch the real game. After each room entry it should measure the gap between the player and every enemy for some passes and expect that gap never to be negative. That is a runtime cross-check against the static rule.

For decorations, "empty" and "inert" cells are the only ones that could be pure art. But most of them are blank, and flagging blank cells would be absurd. So I need to know whether the tile's atlas cell actually has drawn texels. I'll scan the 32-by-32 area in the first tile atlas, located through atlasCell, and look up each palette colour. A texel counts as drawn when its alpha is above 26, matching the renderer's alpha test, so faint fringes that never show don't count.

A drawn decoration is held if any of its four neighbours blocks or bears weight. Below means standing on it, above means hanging, and beside covers wall fixtures. Neighbours outside the room hold nothing, because the next room is unknown at template time. Before I write this I have to move classAt, blocks, bearsWeight and isLadder out of this file into a shared cell-kinds header. The arrival-zone code probably needs the same class tests, and I want one definition of which classes block or bear weight rather than copies that drift apart. These are the same class sets the local helpers hold now, so the existing spawn and ladder checks keep their meaning.

Edge cases to keep in mind: slopes block, so they support decorations, and that is intended. Ladder tops bear weight and also count. A ladder cell on its own is neither, so a drawn ladder is never checked, because its class isn't empty or inert. The atlas lookup assumes AtlasWidth-wide indices and that atlasCell gives a column and row inside the atlas. I should confirm that for the highest tile codes.

The checks to pin down: one spawn placed within 64 pixels of a door's arrival box is reported, and one just beyond is not. A drawn inert tile with all-empty neighbours is reported, while the same tile with a wall beneath it, or with fully transparent art, is not. The world-setup test should pin the conv class string, because these rules now depend on it.